The "Clear All Tables of Influence" commands for the valve group and the light group still ask "Clear All Valve Tables? " / "Clear All Light Tables? " themselves, through the operator, before clearing. This makes them awkward to drive and test. The clearing should do only the clearing. The question text should stay visible with the command, so the window can ask first and call the command only after the operator answers Yes.

Today `clearValveTables` and `clearLightTables` each start with `ctx.op.confirm(BoxKind::Warning, ...)` and return early when the answer is No. The tests therefore have to pre-load `op.answers` and inspect `op.shown` just to reach the clearing. Other commands are already moving the question out of the logic. `ClearAllMacros`, `offAllColumns`, `ClearAllControlCommands` and `kConfirmGroupChange` are becoming `Question` constants in their headers, with the caller doing the asking. I follow the same pattern here. In the influence header I declare `inline constexpr Question` constants next to each function, with the `Warning` kind and the exact text. The header needs `platform/Operator.h` for that.

In the implementation I drop the confirm line from both functions, so they clear unconditionally. The window code that calls them probably needs a look: it has to ask the question and call only on Yes, or the tables get cleared without asking. The tests should pin down two things: a single call clears `InfToDmx`, `InfMinPump` and the light tables, and each constant's text matches the old prompt character for character, including the trailing space.